The blocked inverse tests only check orders at or above the default panel sizes. Nothing shows that the inverse at small orders (below the default panels, or around small configured ones) matches the plain Gauss–Jordan loop bit for bit. That should hold for regular matrices and when a singular pivot appears early, mid-way, or in the last column, including the singular message and the partly written output.

The parameterised Blocked suite already runs each ISA with the default panel width (the 0 entries in kVariants) and with small explicit widths such as 5, 13 and 8. A nearby test already checks that a singular pivot inside a panel stops at the same step. What no test covers is the inverse at orders like 10, 17 and 31. There the panel logic hits its edge cases: the order is smaller than one default panel, or it ends in a ragged tail around a small panel. I add a test over those orders with the singular column c set to none (0), 2, n/2 and n−1. Singular matrices come from singular_at_matrix, regular ones from random_matrix, and the seeds are 7500 + n + c and 7500 + n respectively.

For each case I compute the reference with ref::invert_gauss_jordan into a buffer prefilled with kFill, and I assert its return is true exactly when c is 0. Then I run LA::InverseMsq on a copy of A while capturing stdout. The test pins down three things: output is empty when regular and kSingular otherwise, the output buffer equals the reference under same_bits so untouched kFill entries must match too, and SCOPED_TRACE names the failing order and column.